The simulator accepts any energizer address from 0 to 255, both for --address and for the ADDRESS part of per-station options like --fault ADDRESS:OPTION=VALUE. The settings dialog and the other tools only allow 0..63. The simulator should reject out-of-range addresses the same way, and --address errors should say "0..63". A simulated station should never use an address the real tools cannot talk to.

Right now the simulator file declares its own MaxAddress = 63 near the top. Yet both address checks hard-code 0..255: the toInt bounds in stationFor and the --address entry in the ints table in parseSimOptions. The --address message also says "0..255". So a simulated station can sit at address 200, and nothing else in the project can reach it. The project already defines MinEnergizerAddress and MaxEnergizerAddress in the address-list header. I am moving them into the settings header so the settings dialog can bound its spinner with them too. The address-list header will include settings, so this file probably keeps seeing the constants through its current includes. That still needs a check. I will drop the local MaxAddress and use the shared pair in both checks rather than add a third copy. I also need to check that nothing else in this file still uses MaxAddress.

The error text for --address becomes "0..63". That is a literal, so it has to be kept in step with the constant by hand. Formatting it from the constants would be tidier, but the ints table holds plain strings, so I will leave it literal. For stationFor the message stays "use ADDRESS:…". Tests should check that --address 63 and 0 pass, that 64 and -1 fail with the new text, and that --fault 64:… is refused while 63:… is accepted.